Two tests of the in-host effect object are unreliable on slow or sanitizer-instrumented machines. The metering test expects the meter counter to move between 50 and 70 times during a six-second run, but a loaded machine plays more audio than the scene records, so the count drifts out of range. The pass-through test is skipped entirely under thread sanitizer because each run starts a different number of periods late, so the two recordings never line up. Both tests should check exact, load-independent facts about what the object processed and should run on every configuration.

The metering test reads the meter's updateCounter right after opening the shared block, then runs a dry tone and a processed tone and expects the difference to be between 50 and 70. That band only guesses at how many 4800-frame blocks the object will see in six seconds. The test also does not wait for the desktop child to write its settings. Since the object takes its settings when it is made, a slow child could leave it running with stale ones. The pass-through test already waits for settings.sequence to reach 2. Its weakness is the comparison: it requires identical sample counts and compares the whole buffers with memcmp. That fails whenever the application starts a different number of periods into each run, which is why it carries SV_SKIP_UNDER_TSAN.

What is really wrong in the metering test is the yardstick. Scene duration says little about how much the endpoint's clock played. I will ask the endpoint itself, through the new endpointPlayed, which reads the frames and effect periods from the bus header for a render endpoint. I look up "Desk Speakers" by friendly name through a snapshot and fail early if it is missing. I sample the counters just before and just after the processed run and also take `before` for the meter counter at that point. That way the dry run's audio cannot leak into the count. I also add the same settings wait as the other test.

With exact counts I can drop the band. The frame delta must be at least wet.frames(), because the endpoint plays at least what the scene records. The effect-period delta times 480 must equal the frame delta, meaning every period played went through the bound object. The published meter updates must equal frames / 4800. That last equality probably relies on a fresh object per run whose 4800-frame count starts at zero, so integer division floors the trailing partial block correctly. The failure message prints the frame count so a mismatch can be diagnosed.

For the pass-through test I considered measuring the start offset through the endpoint counters as well. Aligning the recordings on their content is simpler and does not depend on the dry run being unprocessed. I find the first non-zero sample in each recording and compare the two from there over the shorter remaining length. All-silent recordings return frames(), so I assert the start is below that. I also require more than half a second of overlap so a late start cannot turn the test into comparing nothing. Both recordings must have the same channel count.

Instead of one memcmp, I walk sample by sample to the first mismatch. Then the expectation reports the frame of the first difference and both start frames, which tells a real processing change apart from a bad alignment. With alignment handled, the TSAN skip can go. The new code needs <algorithm> for std::min and the audio devices header for the snapshot.

The tests should pin down two things. In the metering test, every played period passes through the object, and meter publication matches processed frames exactly. In the pass-through test, the object in its switched-off state is bit-exact from the first sound on, wherever each run happens to start.